The measuring overlay and the land readout each keep a private copy of the same printf-style helper that turns a format and up to four numbers into a line of text. The two copies have already drifted apart: the readout's buffer is smaller than the measure's, so a line can be cut at a different length depending on which panel prints it. I want one shared formatter for every overlay reading, with the same limit everywhere. While tidying, the repeated vertex loops in the path drawing and the repeated stopwatch check in the timer tests should go too.

Right now the measure file defines its own static Format taking a const char* and four doubles that default to zero, with a 200-character buffer filled by snprintf. The readout file has an almost identical Format inside its anonymous namespace, but with a 160-character buffer. Together they produce most of the lines the overlay shows. The measure's instruction line, the length, rise and slope lines, and the plot caption go through one copy, and the point, elevation and camera lines go through the other. Because the buffer sizes differ, the same text would be cut at a different length depending on which file formatted it. That kind of silent inconsistency comes from keeping two copies.

I'll keep a single definition in the readout file, call it FormatReading, and declare it in the readout's header with the zero defaults there. The defaults belong only on that declaration, not on the definition. The definition has to leave the anonymous namespace to get external linkage, so I'll close the namespace just before it and reopen it right after. That way Readout, FollowLand and the rest stay file-local. I'll take the larger buffer, 200, so no measure line becomes shorter than it is today. The readout lines can only gain room. I also need to check that the measure file already includes the readout header, and add the include if it doesn't. An alternative would be moving the helper into some general string utility. But it is really a formatter for overlay readings that always passes four doubles, so it belongs with the readout, and the header comment should say it takes up to four numbers.

Passing four doubles to a format that uses fewer is fine with snprintf, because unused variadic arguments are ignored. Every conversion in these strings is a floating one (%.0f for the point count, which is already cast to double). The slope line's %% still produces a literal percent sign. Anything longer than 199 characters is still truncated, not overflowed, and that is the same behavior as today on the measure side.

In DrawPath the line strip through measure.samples and the points at measure.points repeat the same glBegin, WorldOf, glVertex3f, glEnd loop. A small lambda capturing the terrain and taking the GL mode and the point vector removes that. The colour, line width and point size calls stay between the two draws as they are now, and the state resets afterwards are unchanged.

The timer tests have the same duplication. Both the calibrated test and the asleep-rate test start a Timer, busy-wait 0.2 seconds and expect Peek to match MonotonicSeconds within 2%. I'll pull that into a free function that both call. The calibrated test keeps its SecondsPerTick check first. The asleep test calls the helper after TakeRate and before restoring the saved rate. The order matters so the check runs against the rate just taken.

A test for the formatter should pin down that a reading comes out exactly as printf would write it with the default trailing zeros ignored. It should also check that a format expanding past the buffer is cut to 199 characters rather than failing. Then the two panels can't drift apart again without a test noticing.